Several files each carry their own small routine for trimming characters from the ends of a string. Each one trims a slightly different set of characters, and they are written in different ways. Trimming should behave the same wherever it is used, so that fixing it once fixes it everywhere.

In the pattern-matching file, an anonymous-namespace Trim strips only spaces from each side of a string_view. MatchesPattern applies it to each piece of a semicolon-separated pattern. The DriveMap code has its own copy that strips space, tab and carriage return. The text parser does the same job by hand with find_first_not_of and find_last_not_of over " \t". These are three versions of one idea. I want them to use the shared kernel::Trim, which takes the set of characters to strip, and each caller passes exactly the set it strips today. Passing the set keeps each caller's current behaviour. Forcing one fixed set on everyone would quietly change how patterns or drive-map lines are read.

In this file, the local helper goes away and MatchesPattern calls kernel::Trim with " ". Pieces that are empty after trimming must still be skipped. For kernel::Trim, a test should check that a string made only of trimmed characters, or an empty string, comes back empty. It should also check that characters outside the given set are kept, and that inner spaces stay. For MatchesPattern, a test should check that patterns like " *.txt ; *.doc " still match, and that ";;" finds nothing to match.